The neighbour scan in GomokuAI::probeMove runs for every candidate move at each leaf, so it sits on the hot path of the search. Its nested loops compute their shift amounts at run time on every iteration. The scan should run faster with exactly the same probe results.

In probeMove, after summing stoneTotal over the four directions, I walk each direction d. For each distance k from 1 to 4 I call probeNeighbour on the cells at index minus and plus k times kDirectionStep[d]. The mask passed is (16u << (k - 1)) << shift on one side and (8u >> (k - 1)) << shift on the other. Both trip counts are fixed at 4. Once both loops are fully unrolled, k becomes a constant in each copy, so the distance-based masks fold away. kDirectionStep[d] probably becomes a constant load too.

I'd rather give the compiler a hint than hand-unroll sixteen pairs of calls. Hand-unrolling would be harder to read and easy to get wrong. I'll put GCC unroll 4 pragmas on both loops and add a short comment explaining why. This doesn't change behaviour. A test should confirm that the LeafProbe contents match the current code across varied boards, for both values of s, including cells near the grid edges.